When the encoder on the other end of the pipe stops reading early, for example because it has all the frames it wants, the thread that feeds it the disc stream has to end quietly. A closed pipe should not end the program and should not be reported as a failure. Stopping a conversion should also end the feeding soon, even when the encoder has stopped reading. Only a real read error or a genuine write failure should count as failed, and the error text should say which of the two happened.

Today the feeder thread hands the whole job to the reader's WriteAll, passing it the pipe's write end and the stop flag. When that returns false and FStop is not set, the thread marks FFailed and copies FReader.ErrorText() into FError. So the reader owns both the disc reading and the pipe writing, and it is the reader that would have to cope with a closed pipe and with a pipe that does not block. I want the writing to live in the feeder, since the feeder owns the pipe. The reader keeps to delivering stream bytes through Read(). A read error still takes its text from the reader. A write error gets its own text built from errno.

For a closed pipe, a write that hits it normally raises SIGPIPE, which kills the process by default. I block SIGPIPE in this thread with pthread_sigmask, so the write returns EPIPE instead, and I treat that as a normal end. Before I restore the old mask I drain any pending SIGPIPE with a zero-timeout sigtimedwait, so it is not delivered the moment the mask comes back. I prefer this to ignoring SIGPIPE for the whole process, because that would change behaviour for unrelated code.

On EAGAIN I poll for POLLOUT with a 100 ms timeout and check stop again, so Stop() takes effect while the encoder is not reading. EINTR is simply retried. Any other errno becomes a failure. The buffer holds 256 sectors, and a zero-byte read counts as a clean end. The header needs a private declaration, plus the poll, csignal and vector includes. Tests should pin these cases down: the reading end closed mid-stream ends the thread without killing the process and Failed() stays false; Stop() on a full non-blocking pipe returns promptly; and a read error sets Failed() with the reader's error text.